A failed download tells the program only a message, so callers can't tell a problem on this machine (missing download folder, no permission, read-only or full disk) from a line or server fault, and they get no system error code. A finished file is also never checked. Failures should say whether the cause is local and carry the error code. A successful download should be checked against what was received and any digest the server sent, and it should report its SHA-256. Resumes should continue only the same version of the file.

Today the worker thread in this header exposes only FailureReason. Any larkspur::Error from the transfer becomes that plain message, so the owner cannot act differently when the disk is full or the folder is gone. The target file's operations now raise TargetError, which carries the system's error code. So I give the worker FailureIsLocal and FailureErrno, set by a failLocally that execute calls when it catches a TargetError. A static isLocalCause decides which codes count as local. I keep that decision in the worker rather than trusting every TargetError, because a code of 0 comes from no system call and should probably not be reported as local. The owner copies both fields, and FileSha256, only on the matching outcome.

For integrity, a ReceivedBytes member hashes each chunk as it arrives, starting at Readed so that a resume or a restart both line up. Once the file is complete, checkWrittenFile reads it back, compares it with that hash and with serverDigest_ where Repr-Digest or Digest supplied one, and on a mismatch removes the file and raises. validator_ keeps ETag or Last-Modified so that a later resume can send If-Range. Tests should cover a digest mismatch that removes the file, a restart that resets the hash, ENOSPC counted as local, and a success that yields 64 lower-case hex digits.